When the window or its drawing device cannot be made, orvek only logs that frames are not shown and then runs the game's scripts anyway, drawing nowhere. That is pointless and hides the failure from anyone who checks the exit status. It should stop with status 1 after saying why. If the display had to pick a different screen size than the settings asked for, the rest of the engine should use the size actually in effect. The help should document these exit cases and "--" for handing words such as "--help" to the game's ARGS, and "--help" after "--" must not print the usage.

Right now, after the display is built, main checks `display->IsCreated() && device`. If that holds, it installs the presenter, a `DeviceSceneDrawer`, the resize handler and the letterbox provider. If not, it prints "orvek: no drawing device on this window; frames are not shown" and carries on. Every later step then has to allow for a missing device, for example `InstallUiFont(display->IsCreated() ? device : nullptr)`. The game runs with nothing on screen and exits 0 when its scripts end, so a broken display looks like a successful run.

The display is also getting stricter. `MWinD3DWin::CreateDevice` now fails when `AcquireScreenResources` cannot make the screen texture or the depth-stencil surface. `MDisplay::FitScreenToDevice` handles a screen larger than `MaxRenderTargetSide`: it logs one line, then makes the device again with the screen taking the window's size, or gives up when the window is too large as well. So a missing device is now a real, reported failure, and the display may change `screenWidth`/`screenHeight` in the config it was given. Main therefore has to stop on failure and pick up the new size.

I'll turn the else branch into an early `return 1` with a clearer line, placed before anything depends on the device. I'm not keeping the headless path for runs such as `ORVEK_TEST_FRAMES`. A run that cannot show the game is not a meaningful success, and the display's own log line usually says why. After the check, the rest of setup can assume a device, so `InstallUiFont(device)` loses its ternary and the scene drawer becomes a plain local. I also copy `displayConfig.screenWidth`/`screenHeight` back into `settings`, because later setup reads `settings`. Otherwise it would keep the size the device refused. I should still check which consumers read `settings` after this point, to make sure none cached the old size earlier.

For "--": the early scan for "--help" runs over every argument, so "orvek -- --help" prints the usage instead of passing "--help" to the scripts. I'll make that loop stop at the first "--". The option parser elsewhere probably has to treat "--" the same way and hand every following word to ARGS unchanged. I need to confirm that, along with the usage's claim that unknown "--" words are handed on with a log line, before the help text promises it. The usage text gains a short paragraph on "--", and its exit-status sentence gains the case where the window or its drawing device cannot be made.

Edge cases: a "--" placed before "--help" must suppress the help, while "--help" placed before "--" still prints it. A device that cannot report its limit (limit 0) keeps the configured screen and, on success, needs no copy-back change. When the window is too large too, the display ends up with no device and main must exit 1, not reach the scene drawer with a null pointer.

Tests: the display fixture already covers the resizing cases: the screen that fits, the too-wide and too-tall cases, the window that is too large as well, and the device that cannot tell its limit, including the exact log lines and device counts. For main, a test should pin down exit status 1 and the stderr line when the device factory fails, and that "orvek -- --help" does not print usage and puts "--help" in ARGS. If practical, it should also check that a screen shrunk to the window size reaches `settings`.